The converter is gaining a batch form that writes many files into a folder as a type named with --to. Any format added to the format table has to work in that form too, with its lowercase extension, its sub-formats and its output names. Today the test for an added format checks only IN OUT.

The added-format test registers a test type "TST" with a sub-format "test packed". It then checks that IN OUT writes the expected bytes and that a sub-format from another type exits with 2. The batch form probably builds its --to names from the format table: the type list comes from the rows that have a writer, each extension lowercased. So a format added later should be accepted by --to and given its extension in the output name. The tests for the built-in formats cannot show that the batch path reads the table and does not hard-code gif, bmp, pcx and ppm.

I will extend this test and not write a new one, since the fixture already registers the format. The test passes "TST" in capitals, and it passes the sub-format in a different case from how it is registered, so both names have to be matched without regard to case. It converts the earlier output, out.tst, into a scratch folder that it creates first, because -o needs an existing folder. The test should pin three things: exit code 0, the name out.tst (name kept, extension from the table), and bytes equal to the single-file result with the packed sub-format.